softplc can run a program and debug it interactively on a terminal, but an editor cannot drive a debug session. Editors speak the Debug Adapter Protocol over a launched process's standard input and output. We want a command, invoked as `softplc dap`, that acts as such an adapter. The editor's launch request should carry the same run options under the same names as on the command line (program, period, set, http, stopOnEntry and so on). The command should appear in the help, in the command list, and under `softplc help dap` like every other command. Its help should say how to attach to a controller that is already running.

The command line knows six commands: info, vars, run, debug, modbus-map and help. Each one is registered on the CLI11 app as a subcommand. The same set is then spelled out in several places. It appears in the kCommands string used in the unknown-command message, in the early check on argv[1] that rejects anything else, in the help option's description, and in the two loops that find which subcommand to print help for. There is nothing an editor could launch that speaks the Debug Adapter Protocol, so the work is to add a seventh real command, "dap", and keep every one of those places in step.

I want dap to take no command-line options. The editor supplies the run's options in its 'launch' request, as JSON fields named like our run options, so the per-run configuration arrives over the protocol. The command line would only duplicate it. I considered reusing the debug subcommand with a protocol switch, but debug's options are parsed into a plan before the session starts, while a launch only arrives later over stdin. So a separate subcommand that does nothing but hand off to command_dap(err) fits better. It gets err for its own diagnostics, since stdout carries the protocol and must stay clean. In the option table, a new kForLaunch bit sits beside kForRun and kForDebug. The adapter can then build a plan with PlanBuilder::finish for launch arguments, and the existing relation checks apply to those too.

The footer should show the editor what a launch looks like: program, period, set, http and stopOnEntry, in JSON. It should also point to attaching. A controller started with 'softplc run --dap PORT' can be attached to from the editor. That --dap option lives in the run options table and still needs a look to confirm its exact spelling matches what I write here.

The dispatch order matters a little. I check dap->parsed() after info, vars and modbus-map and before the debug/run plan. That way a dap invocation never falls through into runOptions.plan(kForRun), which would otherwise demand a module. The unknown-command guard compares argv[1] by name, so "dap" has to be added there. Otherwise it would be rejected before parsing. The long condition has to be rewrapped to keep the line length.

For help, both loops over subcommands gain dap. "softplc dap --help" lands in the CallForHelp loop and "softplc help dap" lands in the topic loop. Without that, the help topic would probably be reported as unknown. The help option's description and kCommands also list dap, in the same position after debug.

Tests should pin down several things. "softplc help dap" and "softplc dap --help" should print the dap help, including the footer text. The main help should list dap. An unknown command's message should now include dap in the command list. "dap" should no longer be treated as unknown. It would also be worth checking that the kForLaunch plan rejects the same inconsistent combinations that run does, though that belongs with the plan tests.